When a source file's header promises more audio than the file actually holds, for example because the file is cut off, the batch console report still lists the item as a plain success. Both the human output line and the JSON record should say that the result stops before the asked end, giving both lengths, so a short result can be told apart from a complete one.

Right now, ConsoleReport::item prints a converted item as "source -> output". In JSON mode it records output, error, command and seconds, and nothing marks a conversion that came out short. The converter itself can tell when the sound ends more than a tolerance before the length asked with -t, or before the header's length from the start. I expect that finding to reach ItemReport as an optional shortfall that carries soundSeconds and askedSeconds. I do not treat it as a failure. The file did convert, so the outcome stays Converted and goes nowhere near error(). I only add a note to the item.

In JSON I add a "note" string plus numeric "sound_seconds" and "listed_seconds", so scripts don't have to parse text. The text line gets the same note in parentheses. Both wordings come from one shared ShortfallText helper. That helper, and how the shortfall gets filled in, still need writing or checking elsewhere. A test should check that a truncated input stays Converted and carries the note and both numbers, and that a complete file has neither.